The helper process that reads .xls files gets resource limits before it runs. Today those limits are set outright, so a user who started the application with a tighter ulimit either has that ceiling raised for the helper or hits a setup failure. On top of that, if the wait for the helper fails, its exit status is read as though it were valid. The user's stricter limits should carry over to the helper, and a helper whose end cannot be confirmed should count as failed.

In the child, after fork, the `limit` lambda builds an rlimit from fixed soft and hard values and calls setrlimit, exiting with 127 if that fails. An unprivileged process cannot raise its hard limit. So when the inherited hard limit sits below our constant, setrlimit fails and the helper dies at startup. When the inherited limit is higher or infinite, we simply replace it. What I want is to read the current limit with getrlimit first and cap our hard value by rlim_max, leaving RLIM_INFINITY alone since it imposes no cap. The soft value then has to be clamped to min(soft, hard), because setrlimit rejects soft above hard. If getrlimit fails I will _exit(127), matching how a setrlimit failure is handled.

The `reap` lambda retries waitpid while it fails with EINTR, then returns `status` no matter what. If waitpid fails for another reason, such as ECHILD, status keeps its initial 0. WIFEXITED(0) is true with exit code 0, so a helper we never actually reaped gets reported as Finished. I will loop until waitpid returns pid and hand back that status, return -1 on any error other than EINTR, and have the final check require status != -1. Since -1 is not a status waitpid reports for a child, it works as a marker. `stop` also calls reap, but it discards the result, so it needs no changes.

Tests should cover three things. A parent with a lower RLIMIT hard value should see the helper start and keep that lower value. An infinite parent limit should get our ceiling. Soft must never exceed hard after clamping. The waitpid error path is hard to trigger, and probably only a careful review covers it.